The chart page (bars, background pictures, the user's lines and the answer markers) is set up and drawn in separate places: the test window, the review and quorvane-render each do it their own way. They should all draw a page the same way from one shared routine, so the picture a user sees and the rendered picture cannot drift apart. That routine should take its pictures and lines as arguments instead of reaching for program-wide globals.

Today quorvane-render's run sets up a TCandleChart field by field. It sets lineSetup, pair, timeStep, barCount, the start time, backgroundImage and maskImage. Then it clears the layers, draws, and adds drawAnswerMarkers when there are bars ahead. The window display does the same kind of work in its setUpChart. Review only works because it installs ScopedGlobal bitmapManager, lineChartSetupList and frmCandleChart, probably so that this display code can find them. Two copies of the setup steps can drift apart.

I'll declare one page description next to drawAnswerMarkers in the chart header: pair, time step, start time, bar count and question bars. I'll also add one function that draws it with a given TBitmapManager and line list. I'm passing these in rather than reading globals, because the render tool has no window and installs no picture or line globals. For the same reason, TWindowDisplay will take its windows and pictures explicitly. A page counts as an answer page only when barCount exceeds questionBars. When they are equal, no markers are drawn, which matches the old ahead > 0 check. TfrmHint also loses its fallback to the global list and needs a list of its own.

A test should check that a render with ahead zero has no markers. It should also check that a render with bars ahead puts the markers at the questionBars position.